The wizard's windows are taller than the layout they are meant to follow. Text boxes and lists take whatever height the style gives them, and frame grids leave generous margins and spacing. Computed captions get fixed minimum widths in twips that don't match the actual text, so they can wrap onto more lines than the window reserves for them. Rows should be compact and consistent, and captions should fit their reserved lines, so the window keeps to the tool area's height.

Today `box` fixes only the width of a line edit, and `combo` sets only a minimum width. Both therefore take the style's default height. `grid` defaults to margins of 6, 4, 6, 6 with vertical spacing 4. The forward window already works around this with its own `grid` wrapper that passes spacing 2 and the same margins, and its comment says that is needed to keep to the tool area height. `wrapped` takes a minimum width in twips, chosen by hand (2280, 3450). Those widths have no link to the font actually in use, so a caption can break into three lines where the window keeps two rows.

I'll add a shared `rowHeight`: a line of text (font height) plus 6 for a box's frame. `box` and `combo` use it as their fixed height, and the window can use it for radio buttons too. I'll tighten the default grid to margins 5, 2, 5, 4 with spacing 2. Then the window's private wrapper can go and it can simply use `widgets::grid`. `wrapped` will instead take the longest lines the caption can show and set its minimum width from the font's horizontal advance of the widest one, plus 1 for rounding. That is better than adjusting twip numbers, because it follows the real font. An empty list means no minimum; the occupation label uses that and relies on its frame's width. Callers of the old signature must all change. A test should check that boxes and combos get `rowHeight` as their height, and that a wrapped label's minimum width is at least the advance of each given line.